The overview comment at the top of this header no longer matches how the session steps behave. It says every failure that stops a step is an exception, yet load and save report their errors as returned values. It also never says why the steps are separate. Readers need an accurate account to call them correctly.

The header's opening comment lists the steps up to close(). It says a step's findings come back as a value for the caller to tell, and that failures which stop a step are exceptions, "as everywhere in the core". That last sentence is now wrong for load and save. Their errors come back inside the returned value, because the backup copies made on the way are reported alongside them. If those errors were thrown, the caller would lose the record of the copies. So I am rewriting the comment to say which errors are values (the load's and the save's) and which are still exceptions (openBackups and flush). I am also adding why the steps are split at all: the window reads its backup option only once the lock is held, and it loads only once it is on screen.

This is a comment-only change. The code itself, and any test that a failing load returns its error together with the copies made rather than throwing, still need a check against the comment. Callers probably need a look too, to confirm they read the error from the returned value for load and save.